The hotkey page asks its "默认热键" question through a bare std::function callback. The history page instead takes a prompter object. Because the two pages ask yes/no questions in different ways, the wiring is harder to read and the tests end up rebuilding lambdas by hand. The hotkey page should use the same shared prompter the other pages use, so one implementation serves every page and one test double covers them all.

Right now HotkeyPage stores an Ask, which is a std::function<bool(title, text)>. onDefaults calls it with "提示" and HotkeyManager::defaultsQuestion(), and if the answer is no it returns before applying defaults. Elsewhere HistoryPage is moving from its own HistoryPagePrompter to a common core Prompter, and the dialog helpers are moving into widgets/. A callback type that only this page uses stands out as the odd one. I'll take Prompter& instead, forward-declared in the header so that including <functional> is no longer needed, and hold it as a reference, the same way m_hotkeys is held. I'm choosing a reference over a std::function that wraps a prompter because HistoryPage holds its prompter by reference too. It also means the lambda that captured this in the test goes away. The prompter now has to outlive the page, which matches how HotkeyManager is already passed in.

The construction site in the application, and the test's World, both have to pass a Prompter. In the test I'll use ScriptedPrompter. That test should check that declining leaves the edited key at index 5 and that accepting resets it to "C". It should also check that exactly one question is asked, with both the title and the text, and not just the text the old lambda recorded.